Emptying a large trash, whether while recovering from a crashed operation's journal or when an operation commits, can take a long time, because each removal may wait for the disk. Ctrl-C cannot stop it today. It should be possible to interrupt the emptying, and the journal should remain so that a later operation can finish the work.

Today `recover` builds a `SavedTrash` and empties it straight through. Its loop stats each entry and visits it, with no chance to stop. `UndoLog::commit` and `empty_tree` behave the same way. I plan to take an `fs::InterruptCheck` in `recover`, defaulted to empty so existing callers keep compiling, and hand it to `SavedTrash`. Before each entry, the check is asked. When it says stop, the code fails with `Error::interrupted()` through the same `fail` path as other errors, so the journal is left in place as the header comment already promises for failures.

There is one subtlety. The loop currently swallows ENOENT results from `visit`. An interrupted error has to pass through explicitly, rather than depending on its errno not being ENOENT. `SavedTrash` can hold the check by reference, since it does not outlive the `recover` call. In the undo log, the tree emptier may run a second thread. Only the calling thread should ask the caller's check, and it should pass the decision on through an atomic flag. A test should interrupt partway through and then check two things: that the journal survives, and that a later recovery finishes the emptying.